With a meter on the screen, every batch of levels the capture thread publishes wakes the main thread, and the queue counts fresh levels as work. That makes the main thread wake far more often than it needs to. Levels should wait for the main thread's own meter look instead of waking it.

Today `queue_set_levels` writes the levels into the ring, clears `waiting`, and calls `tell_main`. `work_waiting` also returns true whenever `level_count` holds anything. So each time the capture thread publishes levels, the main thread wakes. How often that happens depends on how the capture thread reads, not on how often the meter needs redrawing. I'm cutting both links. The levels stay in the ring, and the main thread reads them when it draws, on its own clock of a look every 100 ms with a meter on the screen. That clock probably comes from a next-look deadline in the consumer that feeds `queue_wait_for_work`. I could have kept the wake and rate-limited it on the capture side, but that keeps the capture thread deciding the main thread's schedule, and the main thread is the one that knows when it draws.

The header comments on `queue_set_levels` and `queue_wait_for_work` need to drop "fresh levels" and stop saying the levels wake the main thread. The wake rules at the top of the other header need the same change. The consumer must still wake for its meter look, or the meter freezes. A test should pin down three things. Setting levels alone leaves `work_waiting` false and does not end `queue_wait_for_work` before its deadline. Reports and `wake_frames` worth of frames still wake the main thread. The levels written are still there to read when the main thread looks.